After a crash, a kept reply or re-request stands in for the recovered message that owed it. But it keeps hiding every later message with the same bytes too, so such a message is never owed. Each kept one should cover exactly one recovered message, so every notice is replied to exactly once.

When `recovered_` is set, `OwedMessages::Add` drops a message if it is outstanding or if its bytes are in `earlier_`. It only asks whether the bytes are there and never uses the match up. So once one recovered copy has been accounted for, any further `Add` of identical bytes is also swallowed. This probably includes a notice that comes round again after the database goes away mid-handling. The first copy is the one the kept send-journal entry owes. Later ones would then get no owed entry, and their reply could go missing.

I will look the bytes up with `find` and erase that one entry when it matches, so each kept item answers for one message. Only after that do I fall back to `IsOutstanding`. If `earlier_` holds duplicates, erasing by iterator removes just one, which is what I want; I still need to check its container type. A test should pin down this case: a refused notice (1406) is replied to, then its commit finds the database gone. It should still end logged as not handled, with exactly one reply queued, for the V_DEPOSIT, DRAFT and TA_ICHE_ERR codes.